When I save a shader or other show file while the studio is running, the reload usually lands a frame later than it needs to. A file whose quiet period ends only a few milliseconds after a frame starts is left until the following frame. The edit appears one full frame late, and with slow frames that lag is easy to see. I want a file that is about to settle to show up in the very next frame. A short hold of the picture is fine, but it should never stall for more than about a frame. The "not reloaded" report line should also read "the last good version stays".

Right now runFrame makes one call, reloadSettled(watcher, now). It pulls the watcher's new changes and reloads only the files that have been quiet for kQuietSeconds at that instant. A file that becomes due just after that check waits a whole frame. I need to see whether a file is close to due before deciding to reload. So I split LiveReload into collect(watcher), nextDue() backed by pending.nextDue(), and reloadSettled(now). Polling every frame without waiting would not help, because the frame boundary is the problem. Shortening kQuietSeconds would reload half-written files.

In the frame I collect, then wait briefly. The budget is one frame's time, from rate.lastFrameMilliseconds() clamped to at least 20 ms. The deadline is the current time plus that budget. In a loop I read nextDue. I return if it has already passed, or if it falls beyond the deadline. That second condition also covers +infinity when nothing is pending. Otherwise I SDL_Delay until it is due, rounding up with ceil so I don't wake early and spin. Then I collect again, because more writes may have pushed the due time later. The deadline is fixed before the loop, so repeated writes can never extend the hold past one frame. After the loop reloadSettled runs with a fresh timestamp.

A test should check several things. A file due within the budget reloads in the same frame. A file due beyond the budget does not wait. A stream of writes stops the wait at the deadline. With nothing pending, there is no delay at all.